When another program holds the settings lock file and never lets go, every editor that wants to read or save settings waits on that lock with no end. A stuck or hostile holder therefore freezes the application. The lock wait should be bounded. When the wait runs out, the settings should become read-only for the rest of the run, and the user should be told once that changes are not being saved. Later changes should not wait again.

Today ExclusiveFileLock keeps a raw handle and a locked flag, and its constructor blocks until it gets the lock. FileRegistryStore::load and modify build one on path_ + ".lock", so a holder that never releases hangs them. Writers keep this lock for only milliseconds, so a long wait means something is wrong. I want a wait limit, with DefaultWaitMs at 3000, and I want the lock to report heldElsewhere() separately from isLocked(). That lets callers tell "busy too long" apart from "could not lock at all". An ordinary failure still goes through reportWriteFailure. A busy lock calls lockOut, which records path_ in a process-wide set, posts one notice and makes the store read-only.

I don't want a second timed-lock implementation in this header. I'll build the class on the shared FileLock from platform/FileLock.h and keep a busy_ flag beside it. This also drops the sys/file.h include from the implementation. Probably FileLock also deletes copying, so the copy-deleting members can go. I also want resolveLink public, because the lock and the tests need to agree on the real target of a linked settings file. Its body stays as it is and only moves out of the anonymous namespace. A related hang is a pipe planted as the settings file: readWholeFile on POSIX should open it with O_NONBLOCK and refuse anything that is not a regular file.

Tests should hold the lock from a child process and check three things. First, that load and modify return within about the wait limit. Second, that the store is not writable afterwards. Third, that a second modify neither waits again nor posts the notice a second time.